Today the card window is read-only: it opens only from an analysis row, it shows one existing card as a table, and the Database menu has no way to start a new card. Users should be able to create a card from the Database menu, with a keyboard shortcut (Ctrl+Shift+N), and the window should be an editable card window on an existing card or a new one. Opening a card that already has a window should bring that window forward instead of opening a second one. Closing windows for deleted cards must still find the right windows.

The Frame code today handles a card window as a viewer keyed by a Date. Frame::ShowCard takes a Date. It looks for an open CardWindow whose card() equals that Date, and if there is none it opens a new one at 620 by 300. AddAnalysisWindow passes the Date from CardRequested straight through. CloseCardWindows matches windows by comparing database.cards().CardId(card) with the window's Date. The window now wraps a CardEditor built from a std::optional<CardRef>, so the Frame side has to speak in CardRefs and allow "no card yet".

So ShowCard takes std::optional<CardRef>. With a value, it brings forward a window whose editor().card() equals it. With nothing, it always opens a fresh window, because two new-card drafts are separate work and there is nothing to match on. CardEditor::card() returns nullopt once the card is gone. That means a window for a deleted card no longer matches a live ref, which is probably what we want. The size grows to 680 by 440 to leave room for editing. I could keep a Date signature and convert inside, but then the caller could not express "new card". The analysis signal stays Date-based, so its lambda resolves the Date with FindCard. If the result is kCardSentinel it opens nothing, rather than an editor on a card that does not exist.

CloseCardWindows compares editor().card() with each CardRef directly. That drops the round trip through CardId and matches the editor's own idea of its card. The Database menu gets a separator and a "New card" item on Ctrl+Shift+N. The item acts on ActiveDatabase() and does nothing when there is none. The header needs <optional>, a CardWindow forward declaration, and an updated comment. A new message id for the menu text probably already exists; kNewCard needs a check.

The analysis window test changes. It should check that the opened window's editor().card() is the row's card, that the table lists at least the group and its lines, and that the title contains the card identifier at the database's digit count. Further tests should pin down two things. The new-card action opens a window with no card. A second request for the same card brings the existing window forward and does not add one.